A formula nested as deeply as the parser allows, such as a long chain of sums or deeply nested functions, can still overflow the stack when it is differentiated. Differentiation should give up cleanly on such trees, as it already does when a derivative grows too large, and should never crash.

Differentiate already has a budget. Budget::Spent compares the nodes made since the outermost call with MaxDerivativeNodes, which is 200000, and once that is passed it sets exceeded, which stays set. That cap counts nodes, not recursion depth. A deep but narrow tree stays far under the node limit, so the recursion can still run out of stack. The evaluator is being given a stackroom::Low() check for the same reason, so I reuse that header here. Differentiation is not worth rewriting as a loop. Spent is already the single place the recursion asks whether to stop, so treating low stack room as a spent budget gives the existing bail-out path, which probably returns no derivative. The comment on the cap should say that it bounds depth as well.

The test builds the deepest chain the parser accepts, evaluates it, differentiates it and evaluates the derivative at x=1, expecting the value (MaxTreeDepth-2+1)/2 - 2*((MaxTreeDepth-2)/2) + 1. It also checks a right-nested tree of x-( and sin( to MaxParseNesting/4 levels, evaluated and differentiated with EvalDrawable still 1. Whether Low() leaves enough room for these limits still needs a look.